The stability test starts several trial phases of each kind. Several of these trials often converge to the same stationary point, or to a phase that is already known. Each one still runs its successive-substitution passes until the ln W change tolerance is met, which wastes work. A trial that is heading to a known phase should be recognised as having ended there. The trial routine needs a way for its caller to end a trial early once the trial composition has reached a point the caller already knows. Existing callers must keep their current behaviour.

Right now `tangent_plane_trial` stops in two cases. One is when no ln W_i changes by more than `trial_change_tolerance`. The other is when `same` is non-empty and w comes within `trivial_distance` of it. It has no other way to learn that w has landed on something already known. In `lowest_trial`, each trial of a kind starts from Wilson or a nearly pure guess and converges on its own, even when an earlier trial has already found the same point.

I want the caller to pass a predicate, `arrived(w)`, that the loop checks after each evaluated pass, next to the existing stop tests. When it returns true, the loop breaks and returns tm and w of that pass, like the other stops. The caller keeps track of which point was hit and swaps in that point's stored tpd and w, or skips the trial when the point is a known phase. I make it a template parameter instead of a `std::function` so the default case inlines to nothing. A second overload with the old signature forwards a lambda that always returns false. Because `same` keeps its `= {}` default only on that overload, existing call sites compile and behave as before. The forwarding overload needs `<utility>` for `std::move`.

The predicate runs after `evaluated` is updated, so a trial that arrives on its first pass is still reported with that pass's values. A test should show that the default overload gives the same trials as before. It should also show that a predicate returning true ends the iteration at that pass with that pass's w.